Several declarations in this header are wrapped in ways the project's code formatter would not produce: the handler type aliases for Browse and Search and the declaration of MicroStack_SendArgument break their parameter lists earlier than the line width allows. Sibling sources show the same drift. Running the formatter over them produces noisy, unrelated diffs. The header should match the formatter's output exactly, with no change in meaning, so that a formatting check passes cleanly and later reviews show only real edits.

The header declares the callback types a handler registers, including BrowseFn and SearchFn. Both take a session, three text arguments, two std::uint32_t counts and a sort criteria string. It also declares MicroStack_SendArgument, which takes a name, data, length, ownership and the start and end tag flags. Their parameter lists wrap early and leave room unused on lines before the last. This is probably hand wrapping from before the formatter was applied, or wrapping done for a narrower limit than the one now configured.

I will re-wrap these declarations the way the formatter does. Parameters fill each line up to the column limit, and continuation lines align under the opening parenthesis. Types, names, order and noexcept stay exactly as they are. CreateObjectFn and the other declarations already match, so I leave them alone. A hand-picked layout would only drift again. Running the formatter over the whole tree keeps it consistent, so the companion sources get the same treatment. In the action tables, each designated initializer moves to its own line. Long expressions and memcpy calls are re-broken. The include list is re-sorted so that runtime/OlvThreadPool.h comes before runtime/ServerLog.h.

Nothing here changes behaviour or the ABI. The check is that the code still builds and the existing tests still pass unchanged. A formatter dry run over these files should then report no differences.